Importing a Trados translation memory can leave empty or half-written files in the documents warehouse. While the converter runs, and while the source and target halves are copied in, a file already stands under its final warehouse name. If the import fails partway, an empty file can be left behind, and another workbench looking at the warehouse can meanwhile read a text that is not complete. The memory import should follow the same rule as document conversion: a warehouse name only ever holds a complete text, and a failed import leaves nothing half-made there.

Today ImportTranslationMemory gets its warehouse names from WarehouseFileName. That function returns "" when the document is missing. Otherwise it reserves the first free name in the series by creating an empty file with O_CREAT|O_EXCL. For a Trados memory, RunConverter then writes its output straight into that reserved file, and the code reads it back to split into halves. For the halves, WarehouseFileName reserves a name for the source half, and CopyIntoWarehouse copies over it with overwrite_existing. The target half follows the same steps. So from the reservation until the copy or conversion ends, an empty or growing file sits under a real warehouse name. If anything throws in between, the empty file stays there.

The cause is the reserve-then-fill pattern itself. StoreWarehouseText already does this properly. It writes the bytes to a temporary file in the warehouse folder and then moves it onto the first free name in one step, and that step fails where anything already stands. Its header comment says no empty or partial text ever stands under a warehouse name. Document conversion and StoreHalf are moving to it, and WarehouseNameFor, WarehouseFileName and the Reserve helper are going away. The memory import has to move as well, or it will no longer build.

I could keep reserving and only clean up on failure. That still leaves the window in which another workbench sees an empty file, so it doesn't fix the problem. Instead I run the converter through RunConverterWith and read what it produced inside the callback, so the text is held in memory. I then store that text with StoreWarehouseText under the memory's file name and parse the halves from the same bytes. That avoids reading it back from the warehouse. CopyIntoWarehouse becomes a thin wrapper that reads the whole half and hands it to StoreWarehouseText, returning the name it got. FSourceTexts and FTargetTexts append that returned name.

Since the existence check that WarehouseFileName did is gone, I check it myself. For the memory, fs::is_regular_file decides, and a missing file still throws "Cannot open file" with the memory's path. For the source half, the old test was "made and a name was reserved". Now it is "made and sourcePath is a regular file", and failing it still shows msgMemoryNoSource. The target half loses its explicit "Cannot open file" throw, so a missing target now fails inside ReadFileOrThrow with whatever message that gives. That message still needs checking.

There are edge cases I need to look at. RunConverter used to delete the reserved file when the converter wrote nothing. I have to confirm how RunConverterWith behaves then, whether it throws or just skips the callback. If it skips it, `converted` stays empty, an empty text would be stored, and that is exactly what I am trying to avoid. StoreWarehouseText may throw "Cannot create file" after the source half is already stored but before the target half is. Then a whole source text remains in the warehouse with no partner, which is tolerable but worth knowing. The old halves beside the memory are still never taken, because of the `made` flag.

A test should import a Trados memory through a stub converter and check three things. The converted text and both halves appear in the warehouse, complete, under the series names for the memory's and the halves' file names. Names already taken are skipped and not overwritten. A missing memory file raises "Cannot open file" and leaves the warehouse unchanged. Another test should make the converter or the half copy fail and confirm that no empty file is left under any warehouse name.